A recording can fail to play back when the game goes a long time without reading the mouse. Motion keeps piling up in that time and can go past what a replay line accepts, so the player rejects the file as "bad mouse motion". Every recording the runtime makes should play back.

Today the replay loader accepts dx= and dy= only within -100000 to 100000, with those bounds written as bare numbers. PollInput, on the other hand, adds each device read into pendingDx and pendingDy with no limit at all. The game reads the mouse only on some screens, so motion can build up for minutes. The recorder then writes a value the loader refuses. I could widen the loader's range, but any fixed range can still be passed by an unbounded sum. So I'll put one shared constant, kMaxReplayMotion, next to FrameInput. The loader checks against it, and the runtime clamps the accumulated motion to it as it sums. Clamping costs nothing in practice, because that much motion already crosses the screen many times over.

I do the sum in int64_t before clamping, so the addition can't overflow int. A test should feed two polls of 60000 and -60000, which together go past the limit. It should record them, check the live position ends at the screen edge, and check the played-back output matches the live run exactly.